On the nickname page, the chosen nickname style (AA型, 小A型, A儿型, 阿A型) never reaches generation. Its radio buttons sit in a local button group that nothing outside the page builder can read. That group also numbers the buttons only by their position on screen. The main window now builds its run inputs itself, so it needs to read which style is checked and get a nickname style value that means the same thing as the radio the user picked. The default must stay AA型.

Right now buildNicknamePage creates a QButtonGroup as a local owned by the group box. It adds the four radios with ids 0 to 3 in table order and checks button 0. Nobody keeps a pointer to the group. currentInputs now fills RunInputs directly instead of going through the removed reader, so it has to get the checked style from somewhere. The header declares nicknameStyles_ for this, documented as using generation::NicknameStyle values as ids.

I'll store the group in nicknameStyles_. Each table row will carry its NicknameStyle next to the widget name and caption, and the button id will be static_cast<int>(style). I could keep the positional ids and map them back later, the way radioIndexOf maps modes. But then the table order and the enum order would be an implicit contract. If the id is the enum value, currentInputs can cast checkedId() straight back. The default check then names NicknameStyle::AA rather than button 0, and the choice of default no longer depends on where AA sits in the table.

currentInputs clamps checkedId() with std::max(0, …). That covers the case where no button reports as checked: it falls back to 0, which I expect is AA. I still need to confirm that. For the same reason I should check that all four enum values are distinct and non-negative, since a value of -1 would make QButtonGroup pick an id itself. A test should select each radio and assert that nicknameStyle in currentInputs matches. It should also confirm that a freshly built page yields AA.